Booking a pharmacy purchase into stock works from what the window held when it opened. If the stock was counted, a dose changed, or the package size edited elsewhere in the meantime, the booking overwrites that with stale numbers. If the intake line was deleted elsewhere, the booking still reports success and nothing is stored. The purchase should be added to the stock as the file holds it at the moment of booking, counted forward to today. It should use the package size as it stands then. A line that no longer exists should close the window so the views show the file.

Right now `ApothekeEintragen` takes the package size from `einnahmePackung.at(r)` and today's stock from `einnahmeBestand.at(r)`. Both are texts the window captured when it opened. It adds packages times units per package and writes `tag` and `stand` by id through `db.aendern`. Anything stored for that line since the window opened is lost: a recount, a new dose, a changed package size. An UPDATE that matches no row is not treated as a failure, so a deleted line still sets `fensterGespeichert = true`. The user believes the purchase is booked.

For the edit window (`ZuordnungWEintragen`) the project refuses the write unless the row still holds what the window showed. That is the `einnahmeUnveraendert` condition. I don't want that here. A purchase is additive. A count taken elsewhere shouldn't block it; the bought packages belong on top of whatever stock is there now. So I read the row fresh instead of guarding against change. I do the read and the write inside one `db.transaktion`, so nothing can slip in between. The SELECT takes `tag`, `stand` and the four doses from `einnahme`, plus `packung` from `sorte` through a LEFT JOIN on `med_id`. From these I compute today's stock with `bestandBerechnen(...)` up to `heute`, so consumption since the stored day is settled with the purchase. The old code did the same by trusting the table's text. To keep the rounding the table shows, I pass `b.heute` through `bestandText` and back through `zahlLesen`. If that parse fails it falls back to 0.0, as before. The write goes through `aendernZeile`, so a row that vanishes is a failure and not a silent no-op.

The edge cases need separate outcomes. If the read fails, the transaction aborts. If the read succeeds with no row, the line is gone: I call `db.konflikt()`, and afterwards `fensterGespeichert = db.hatKonflikt()` closes the window so the views reload from the file. If the package has no usable size, I set a local flag, abort, and show `ohnePackungsgroesse` with the name from the window. That name is probably still fine, since only the name is taken from the snapshot. Because of the LEFT JOIN, a deleted `sorte` row gives an empty `packung`. That probably lands in the same no-size message rather than a conflict, which seems acceptable. If the size is missing, the window stays open and nothing is written.

Besides the new includes for the stock computation and `QSqlRecord`, the old early size check and the old unconditional write go away. The success path stays the same: it sets `fensterGespeichert` and refills the views. Other windows are moving to `aendernZeile` and `hatKonflikt` in the same way, so this keeps the pattern consistent.

A test should pin down four cases. If the line's stand and doses change between opening the window and booking, the stored stand is the fresh stock counted to today plus packages times the current package size, and `tag` is today. If the package size changes elsewhere, the new size is used. If the line is deleted, the window closes and no row is written. If the package has no size, the message appears and the row is untouched.